In fill-reducing ordering mode, the least-squares solver always factors the reordered normal matrix by supernodes. That suits grids and surface fits, where the factor fills in heavily. On thin problems such as fairing chains and sketches, nearly every supernode is one or two columns wide. The block machinery then costs more than the plain column-by-column Cholesky would, so fill-reducing mode is slower than it needs to be on exactly the problems that are most common.

The mode should pick the cheaper factorization for each matrix. Results must stay consistent with the dense oracle whichever factorization is used.

Today FactorNormalMatrix takes one of two fixed paths. When mFillReducing is off, it analyzes and factors mNormal with SparseCholesky into mFactor. When it is on, it orders with AMD, permutes the lower triangle into mPermuted, and always runs SupernodalCholesky. SolveNormal correspondingly always solves through mSupernodal after permuting the right-hand side. The supernodal kernels only pay off when supernodes are wide, and thin patterns rarely produce wide ones. The column path already exists and already works, and in principle it accepts any lower triangle, including the permuted one.

The deciding signal should come from the structure of L, not from the problem size. The sum over columns of the squared column lengths, divided by the number of entries, gives the work per entry of L. Growing fill drives it up quickly. Computing it needs only the elimination tree and the column counts, which is the first walk that SupernodalCholesky's FindColumns already makes. I plan to split that walk out as CountColumns, which returns the ratio and keeps mColumnStart and the tree in mHead for Analyze to reuse. Analyze then asserts that it follows a CountColumns of the same matrix. I considered a threshold on row count or nonzeros, but the same size can be a chain or a grid, so a size threshold would misjudge one of them. The cutoff of 25 is a judgement call and should be documented as one.

In FactorNormalMatrix I keep a pointer to whichever matrix gets factored and record the choice in a new state flag, mBySupernodes. It is reset to false on every call, so the non-fill-reducing path stays as before. SolveNormal branches on that flag and calls SolveCholesky on mFactor when the column path was taken. The permutation round trip around the solve stays unchanged either way. The comments on mFactor and mSupernodal in the state struct need updating to match.

A test should run fill-reducing factorization on generated problems of several kinds and sizes and compare the results against the dense oracle. It should also assert that both branches were actually taken, so the threshold cannot silently leave one of them unexercised. The benchmarks should gain small grids on either side of the switch point.